Turning the raw bytes the browse control hands a manager's list into a typed record is a private helper in the invoice manager only. The other document managers need the same conversion for their list rows and filters. It should live in one shared place so every manager reads records the same way.

Today the invoice manager keeps a RecordOf helper in its anonymous namespace. It default-constructs an InvoiceRec and copies the browse bytes into rec.bytes(), taking the smaller of the two sizes. A short buffer leaves the tail as constructed, and a long one is truncated. OnBuildRow and OnPerformFilter both call it. Other managers will probably need the same thing for their own record types, and copying the helper into each form would be duplication.

I'll move it into the shared list-row header, next to ListRow and UnreadableListRow, as a template on the record type. It needs only bytes() and default construction, so any record class fits. The header then needs <algorithm>. The invoice manager calls ListRecordOf<InvoiceRec> instead, and its local helper goes. A test should pin down that a buffer shorter than the record leaves the remaining bytes default, and that a longer buffer is cut to the record's size without overrunning.